Each editor test suite builds its own fake link. The shared editors fixture defines a recording link with its own struct of writes, and the end-to-end shell tests set up their own simulator, temporary directory and environment. Each fake answers and records a little differently, so assertions about what reached the line are written several ways. That makes them hard to compare and easy to drift apart.

I want the program-mode tests to check writes against the same in-memory line the other editor tests now use. A failure should be set up on the station that receives the writes, not on the whole link.

Today the program-mode tests read `p.link->writes`, a vector of `RecordedWrite`. Each entry holds a modbus flag, port, station, address and value. A single link-wide `writeResult` makes every write fail at once. The shared header is moving to a line held in memory, with station 7 taking the writes. The old recording link and its `Write` struct are going away, so this file has to follow or it stops compiling.

The new line keeps a log of call strings in `calls`, and `writes()` probably returns just the write calls from that log. A Modbus write reads like "write 2 7 14 255" and a DF1 write like "abwrite 2 7 284 90". I therefore rewrite each expected vector as a vector of strings. DF1 values become decimal in the string, so 0x5A becomes 90. The comment about the I2t reset bits still explains where that value comes from.

The CT tests use a `writeCall` helper because their protocol, address and value vary. Here every expectation is a fixed literal, so I think plain strings read better and the `RecordedWrite` using-declaration can simply go. I won't import `writeCall` into this file.

Clearing needs care. Between the Modbus half and the DF1 half of `ApplyWritesRegister14Then15InBothProtocols`, the old code cleared `writes`. Now I clear `calls`, the underlying log, because `writes()` is probably only a view. Clearing it also drops any recorded reads, which these tests don't assert on.

The empty checks in the refusal tests and the cancel test become `writes().empty()`. That is a real improvement over checking raw calls: the poll may still read while a dialog is open, and reads must not break the assertion.

`FailedFirstWriteStillMakesTheSecond` set `writeResult = 36` on the link. The failure now belongs to a station, so I set it through `p.link->station(p->linkState.CurrentStation).writeResult`, the station the program will actually address. I keep the rest of the test the same. It must still show two write attempts, two message boxes, and a closed window, so a failed first register write doesn't stop the second register's write.

The tests should still cover the following:
- register 14 is written before register 15 in Modbus;
- addresses 284 then 286 are written in DF1;
- only the fields of the unit type are written (type 1 gives "write 1 1 14 1" and "write 1 1 15 4");
- nothing is written when the first read was never answered, after a station change, or on Cancel.

One assumption needs checking in the new header. These expectations use port 2 and station 7 in one test but port 1 and station 1 in another. `openAfterRead` and the fixture presumably still set those values, and station 7 taking writes must match what the program selects there.